When setup relaunches itself elevated, the copy opens the application and readme that the person ticked on the finish page. Those files then run as administrator, through file associations the person controls. The files should instead open in the person's own context, in the original process that waits for the elevated copy. Each file must open exactly once. The existing behaviour stays when there is no waiting parent.

At present OpenChosenFiles calls OpenFile for AppFile and ReadmeFile one after the other. OpenFile goes straight to sys::CurrentPlatform().ShellRun with the file's folder as the working folder. In the elevated copy, that means the shell launches them elevated. The waiting parent, in RelaunchElevated, knows only the exit code. My plan is to collect the chosen paths and offer them to the platform through HandBack. If HandBack returns true, a waiting parent exists and the copy opens nothing. Otherwise it opens the files as before.

The parent creates the hand-back channel before RunElevated and passes its name to the copy through ElevatedCopyArguments. So the relaunch parameters become "-1 /HANDBACK=…" rather than a bare "-1", and that StartUp expectation needs updating. After the copy exits, the parent calls OpenHandedBackFiles. This function takes whatever the platform holds and opens each path with the same verb and working folder that OpenFile uses. Because OpenHandedBackFiles takes the platform explicitly, I split out an OpenWith helper. A refused prompt still returns early and opens nothing. Tests should pin four things: the copy only records a hand-back, the parent later runs both files in order with the right directory, a second take opens nothing, and non-ASCII names survive the round trip.